The fuzz target for Tessan SysEx messages, along with much of the rest of the codebase, does not match the project's formatting rules. Single-statement `if` bodies sit on the same line as the condition, and some lines run past the column limit. We want this file, and the others the formatter touches, brought into line with the agreed style so that format checks pass and diffs stay clean.

Today the fuzzer puts several short `if` bodies on the same line as the condition. These are the `std::abort()` call in `Require`, the early `return` in `CheckSections`, and the `sysEx.Dump(out)` call after `Assign` in `LLVMFuzzerTestOneInput`. The `end` computation, which casts the checksum section's offset plus size to `std::size_t`, runs past the column limit that the other reformatted files appear to follow. The cause is not a bug. This code was written before, or without, a run of the formatter whose settings put simple-statement bodies on their own line and wrap long initializers after the `=`.

I am reformatting only, so the logic stays exactly as it is. The same conditions, the same `Require` checks on section layout and message size, and the same composed-message comparison all remain. Editing the style configuration to allow the one-line form is the alternative, but the other files going through the same reformat, such as one-line getters and wrapped long declarations, show the configuration is the agreed one. The code should bend to it. No test needs adding. The fuzzer should still build, and the existing tests should still pass unchanged, since behaviour is untouched.